Each screen capture spends milliseconds setting the top byte of every pixel to 0xFF, even though most consumers only read colour components. The capture should hand the copy over as fast as possible. Pictures drawn from it must still come out fully opaque, and colours read from the copy must stay correct.

Today the capture code makes every pixel opaque by hand. It runs a pass over the whole screen in both the shared-memory path and the socket path, and in the shared-memory path it even adds a madvise page-populate before that pass. That pass costs time on every copy, so it should go. The copy will then carry an undefined top byte, which is the depth-24 padding or an alpha nobody set. As a result, whatever builds pictures from it has to set that byte itself. In this file, stretchWithoutSmoothing is where reduced and enlarged pictures are made, pixel by pixel, into RGB32. OR-ing 0xFF000000 into each copied pixel there is nearly free, because the loop already touches every output pixel. That is cheaper than restoring a full-screen pass.

Other files need updates too: the capture header and ScreenImage should document that the copy's top byte is undefined, and the X11 test should compare only the colour bits. A picker test should clear the top byte of a fake screen and check two things. First, Overview, CleanOverview, MediumView and LargeView each cover a transparent ground completely when drawn onto it. Second, ScreenImage().pixel still returns the right colour.